For a meter's daily statement, the error hours of a day come out wrong. The day row never gets its error hours from the minutes its rows count. Missing hours that lie outside the hour archive also pick up flow-error time from the error statistics. The day's error and Tmax/Tmin hours should add up only what the archive's hours actually show, the same way the other meters' statements now do.

In this walk's FlowErrorTime, every hour without a record adds the totals of error codes 11 and 12 into TmaxHours and TminHours. That includes hours before the archive starts or after its last record, which should count for nothing. The day finish sets OperatingHours from operatingMinutes but never sets ErrorHours, so errorMinutes is dropped. Another walk used to guard its FlowErrorTime with row.TimeCounted. The shared HourWalk now offers WithinArchive(), which looks at the hour span of the archive stores. So here I add a !WithinArchive() check next to the NoRecord test. Relying on TimeCounted would depend on how this walk's CountMissingHour marks rows, which I'd rather not assume.

Next to OperatingHours I set day.ErrorHours = errorMinutes / 60.0f. It stays unconditional, as the sibling walks now do, so a day with no record still reports the hours its rows show. A test should cover a first archive day with leading missing hours and check that Tmax and Tmin stay unchanged for those hours. It should also check that ErrorHours equals the error minutes of the rows divided by 60.